Reading the bank configuration from the amplifiers and writing it to them follow the same sequence, but the two routines each carry a full copy of it. That sequence covers the progress window, the system settings, switching bank changing off, every bank, restoring the remembered bank and method, the processing time, and the error handling. Any fix to that sequence has to be made twice, and the copies can drift apart. I want a single shared sequence for both directions. Each direction should keep its own visible behaviour, including the write confirmation and the completion message, and the order of steps should not change.

Today `fnkBankConfigFromAmps` and `fnkBankConfigToAmps` are near-identical. Each one turns on the hourglass, remembers `sets.currentBank(set)`, builds a `fail` lambda, and then runs a try block. The block shows progress, logs a bank step, reads or writes the system settings, calls `switchMethodOff`, and runs `readBanks` or `writeBanks`. If the bank step fails it calls `restoreAfterFailure`, then `restoreBankAndMethod` and `readProcessTime`, and finally `completeProgress` and `closeProgress`. The write path adds three things: a yes/no confirmation up front, `gIntBankWriteMode = 2` right after the progress window opens, and a `kMsgWritten` message on success. Everything else differs only in the progress caption and text, the logged step, and which two functions are called.

I plan to pull that frame into one helper in the anonymous namespace. It takes a small description of the direction: the caption, the content string, the step to log, pointers to the system-settings and banks functions, and a flag for the write mode. I considered two other approaches. A template on two callables is heavier than needed. Passing a bool "is write" and branching inside spreads the direction logic back through the frame. A plain struct of function pointers works because both pairs already share the signature `bool(lnk::BankConfigSets&, int)`. The flag keeps the `gIntBankWriteMode` assignment in the same place as before, after `showProgress` and before logging the step.

The hourglass and the direction-specific extras stay in the public functions. The helper's `fail` path and its catch still turn the hourglass off. On success the helper only completes and closes progress, so each caller turns the hourglass off itself. On the write side that happens after the `kMsgWritten` box, which matches today's order. I will combine `restoreBankAndMethod` and `readProcessTime` with a short-circuit `||`. That keeps them in the same order, and the process time is still not read when the restore fails.

There are a few things to check. The confirmation box now sits outside the try block. If `linkMessageBox` can throw, that exception would no longer be reported through `linkReportError`, so I need a look at whether it can throw. The catch block the helper keeps comes from the read path. I need to confirm that it reports the error and clears the hourglass the same way the write path's catch did, with `closeProgress`, `linkReportError(describe(error))` and `hourglass(false)`. The struct holds the logged step as `const QString&`, so I have to check that `lnk::BankStep::ReadSystem` and `WriteSystem` are lasting objects and match what `logBankStep` takes. Otherwise the reference could dangle.

Nothing outside these two functions should need to change. The public signatures stay the same, and the helpers they call (`switchMethodOff`, `restoreAfterFailure`, `restoreBankAndMethod`, `readProcessTime`, `readBanks`, `writeBanks`) are used as before. Callers elsewhere in the project should see no difference. A quick search for other places that copy this frame is still worthwhile.

A test should check several things for both directions:
- The same calls happen in the same order.
- `gIntBankWriteMode` becomes 2 only when writing, and before the system settings are written.
- The logged step is ReadSystem or WriteSystem as appropriate.
- A failing banks step calls `restoreAfterFailure` with the remembered bank and the method from `switchMethodOff`.
- A failing restore skips the process-time read.
- Answering no to the confirmation returns false without opening progress.
- `kMsgWritten` appears only after a successful write.
- The hourglass ends up off on every exit path.